Several CLI test files each carry their own copy of the same popen-based helper. It runs the trainer through the shell with stderr merged into stdout and returns the exit code and output. The copies are identical, so any fix has to be made in each one. The tests also reach into the export tests' folder through "../export/" include paths. The shell-running code should exist in one shared place, and the tests should include the support headers directly.

In this file, Shell appends " 2>&1" to the command and opens it with popen, holding the pipe in a unique_ptr with pclose as its deleter. It reads 4096-byte chunks into a string, then releases the pipe and calls pclose itself to get the status, which it turns into a code with WEXITSTATUS. At least two other test files repeat the same loop, differing only in the command they build. The locale test, for example, prefixes the command with env LC_ALL. I will move that loop into one shared test-support header that returns a code and the combined output.

The other files' local Outcome types carry only a code and output, so they can become aliases of the shared result. This file's Outcome has a third, empty field, so Shell keeps its own wrapper and moves the output across. The "../export/" includes become plain names, which probably needs the include directory added in the test build.

The shared helper must keep the same behaviour: stderr merged in, a read loop that stops when fread returns nothing, and the exit code taken from pclose. The existing program-level tests should pass unchanged and so pin that behaviour.